Events for a page window are sent in scripts capped only by count, at 256 events each. When events carry large payloads, one script can grow very large, since nothing limits its total size. Scripts should also stay within a bounded total payload size, with every event still delivered once, in order. A single event larger than that bound should still go through, on its own.

Today deliver_events groups events per window label, in order, and cuts each window's run into spans of kMaxPerScript (256) for window->deliver_events. Payload size plays no part, so 256 events with big payloads become one script of unbounded size. I keep the count cap and add a byte cap, kMaxScriptPayload at 1 MiB. A fixed-stride loop cannot carry that, so I walk the run once. I keep a start index and a running sum of event.payload sizes, and I close a span at the last event, when the span reaches 256 events, or when the next payload would push the sum past the cap. Looking ahead one event means a span never exceeds the cap unless it holds a single event. An event that is already above the cap closes the span before it and then goes alone. The check for the last event comes first, so run[k + 1] is read only when it exists.

A test should pin down several things. Many small events are still cut at 256. Payloads that sum past 1 MiB are split before the limit. An oversized event travels alone, between its neighbours. The order within a window is kept, and every event is delivered exactly once. Empty payloads should only count toward the count cap.